The common screen layer is brittle. Control tables are long positional rows, so a misspelt parent name, a duplicated control, a row whose widget is the wrong type for what the screen expects, or a control array left half-filled is only noticed, if at all, when some later lookup by name misbehaves. Screens open one another by naming each other's classes, and they poke at each other's labels directly. Labels used as buttons also act as soon as they are pressed, instead of on a completed click.

What is wanted:

- a bad control table fails loudly when the screen is built;
- each control ends up in its screen's own member;
- a screen can be shown, hidden or unloaded by identifier, and a request for one that cannot be built fails cleanly;
- a clickable label acts only when the release lands on it.

Today a screen such as the sample form in the common tests builds its controls from positional ControlRow entries. In these, the array index is folded into the name string ("Option1(0)") and the parent frame comes last, after colours and flags. Nothing ties a row to a field of the form, so the form code and the tests have to find widgets again by object name. SampleForm::Form_Unload opens the other screen with program.showForm<OtherForm>(), which means every screen that opens another must include and know its class. The test program is created with no notion of which screens exist.

I want each row to say, by name, what it sets: its name, its index, a binding to a member pointer, its kind, its parent and its geometry in twips. Designated initializers make the table readable, and they let defaults such as a zero left or the label kind stay implicit. A member-pointer binding is better than keeping name lookups. A lookup can only fail later, at runtime, wherever it happens to be used, while a binding can be checked once, while the table is built. The builder should therefore throw on every inconsistency it can detect:

- a parent that does not exist;
- a parent that appears only after its child;
- the same name and index twice;
- a widget kind that does not fit the member's type;
- an index beyond a std::array member;
- an index given for a plain pointer member;
- an array slot that no row fills.

That last check matters because a null slot would otherwise crash much later.

For opening screens I will give each screen a static identifier and let Program look screens up through a factory passed in at construction. A screen then asks for ScreenId::Informazioni instead of naming OtherForm. The tests pass their own factory, which makes only the two sample screens, with each screen borrowing an identifier that the real wiring does not use for that test. Several edge cases follow from this:

- Loading or showing an identifier the factory returns null for must yield null and load nothing.
- Unloading or hiding a screen that is not loaded must not emit formUnloaded.
- Hide must keep the form loaded.
- Unload must run Form_Unload exactly once.

A label that acts on press is wrong for a pupil who presses and then drags away. I want a label widget that emits pressed on the press and clicked only when the release falls inside it. It also has to accept the press, so the form's background handler does not also record it.

Beyond this test file, the forms need member fields and a controlTable of their own; FrmValutazione, for example, gains its Command1 pointer. The start screen should stop being read through its labels: its headings move into the shared state as objectiveHeading and levelHeading, and the practice tests set those instead. Requests from other screens, such as a new operation title or a reset of the choices, probably become Program signals that the start screen listens to. The "Cambia" label needs the release-on-label rule as well. Includes shift to follow this; the printer code, for instance, needs Fonts.h rather than the control-table header.

The tests should pin down several things. Binding fills every member, including both option slots and their parents. The composed object name is "Option1(1)". The geometry converts at 15 twips per pixel, so option(1) lands at 0, 40, 60 by 20. There should be one data row per kind of bad table, each expecting the error to be thrown. The screen-by-identifier behaviour above needs its own test, and the label needs a test covering press, click, a release away from it, and the background being left untouched.